The type that holds a whole board is called `PuzzleState`. The name is wordy and reads as if it were only part of a puzzle. It is used everywhere, so it should be renamed to plain `Puzzle` across the whole codebase. The new name also needs to compile wherever the old one was used, with no change in behaviour.

In the generator, the `Generation` class names a heap `PuzzleState` in three places: the uniqueness check after `WritePuzzle`, `ProbeWithCounter`, and the `Judge` signature, which takes ownership through a `unique_ptr`. Each place only names the type, so here the rename is mechanical. I swap in `Puzzle` and leave `WritePuzzle`, the counter call, `ScoreDifficulty` and the verdict logic alone. Nothing about size, copying or heap allocation changes; the heap allocation probably stays because the struct is large.

The rename reaches every file that names the type: the check dialog code, the reference-pass tests and the benchmark. In the benchmark, a helper function is already called `Puzzle`, and it would collide with the type name. So that helper needs a new name rather than a `struct` qualifier at every use. Any remaining `using` declarations and forward declarations of the old name still need a look. The existing tests and benchmarks, built unchanged apart from the name, should pin down that behaviour stays identical.